When exporting a zone to the server, a file that cannot be written, for example because a folder like WLD is missing, is reported once and then forgotten. The caller only learns how many characters were substituted. The command-line export still exits as if it succeeded, and the editor cannot tell the builder how many files are missing. Failed writes need to be counted and surfaced.

Right now ExportZone returns a single int, the count of characters KOI8-R could not hold. Its write lambda calls WriteForServer and throws away the bool result, so a failed write shows up only in whatever WriteForServer reports per file. The command-line Export adds up the substitutions and bases its exit code on the reporter count and the batch flush. It probably exits with kExitLoaded even when a whole folder was missing. I could add an out-parameter for failures, but a small struct holding Substituted and NotWritten keeps the two counts together and makes every caller deal with the new shape. The write lambda counts each false return, and Export sums NotWritten over all zones and treats any nonzero total as kExitFailures. Substitution stays a warning only.

The editor side wants to check before exporting which folders are missing and offer to create them. So I'm putting the six folder names, OBJ MOB SHP TRG WLD ZON, in one header constant instead of repeating them. The GUI code that asks the question and builds the "Не записано файлов" message still needs wiring. A test should answer "no" with WLD missing and expect the per-file error plus the summary "1 из 6". The other five files must still be written and WLD not created. Answering "yes" should then create WLD and write 10.wld.